Several tests that play a stream leave it running when the test body returns. The engine's mixing thread can then still call a DSP whose user data, such as a counter or a gate, was a local on the test's stack and is already gone. The result is flaky use-after-scope behaviour. Each playing stream should be freed before the data its callbacks touch goes out of scope.

Right now these tests create a stream with playStream() into a plain HSTREAM and attach DSPs pointing at locals like SelfRemover remover, std::atomic<int> others, Reentrant r, or the Blocking struct. Nothing frees the stream when the test ends, probably not until the fixture tears the engine down. Meanwhile the mixing thread keeps running blocks through the DSP chain, and the callback can touch a destroyed local. Locals are destroyed in reverse order of declaration, so an RAII owner for the stream has to be declared after the data its callbacks use. That is why I move the stream's creation below those locals rather than just wrapping it where it stands. Its destructor calls BASS_StreamFree, which waits for a block in progress, so every callback has finished before the data dies.

I'll use a small non-copyable ScopedStream in the shared test helper header. It converts implicitly to HSTREAM, so the BASS_Channel* calls stay unchanged, and it skips the free for a null handle, which keeps ASSERT_NE(s, 0u) usable. The same reordering applies to the PlayingChannel and FileStream tests. The self-freeing test needs a related fix. It should wait on the DSP's own result, an atomic defaulting to -1, rather than on the free sync, because the DSP writes to `self` last. A good check is to run these tests repeatedly under a sanitizer and confirm no callback fires after scope exit.